The AppImage updater installs any download whose signature verifies, even when the file is not an AppImage. A signed policy file could take the application's place. Installation should only go ahead when the verified download really is a type-2 AppImage. Anything else should be rejected, and the running AppImage should stay as it is.

The installer is going to check, after the signature, that the download starts with a 64-bit ELF identification carrying the type-2 AppImage magic. That breaks this test helper: `feedRelease` builds archives that begin with "#!/bin/sh\necho Veyra ", which the new check would reject. Every happy-path install test would then fail. So I need an `appImageBytes(payload)` helper. It writes the ELF magic, class 2, data 1, version 1, a zero byte, then "AI\x02". It pads with zeros to 64 bytes, the size of an ELF64 header, and appends the payload. `feedRelease` wraps its "Veyra <version>" plus 4096 'x' bytes with it.

The padding matters in case the header check looks beyond the identification bytes. Keeping the magic at offsets 8–10 also lets a test clear byte 8 and get a plain ELF without the magic. The tests should then cover two rejections, a signed policy document and a plain ELF. Both should report installFailed and leave the AppImage untouched.